B-splines are only half supported in the editor. Clicking on a B-spline to insert a point finds no segment, so nothing is inserted. While a B-spline is being drawn, the tool's request to replace the last point instead of appending is ignored. B-splines should accept point insertion along the curve and honour replace-last-point the way polylines already do. Link-line handling should also work for real instead of doing nothing.

This file still holds placeholder bodies meant to go once the line classes took over. FindSegmentAt only asks TMyLine, so any other shape, B-splines included, reports no hit and Index stays -1. SetReplaceLastPoint is empty, so the flag never reaches a spline. The link-line helpers are stubs too: AttachLinkLineEnd, SetLinkLineEnd, AttachLineEnd and JoinLinkedLines do nothing, FindLineEndAt always returns false with -1 refs, and IsLineJoinedAtBothEnds always returns false. The empty UpdateLinkLines in the other file is the same kind of stub. I remove all of these here because the real versions probably live with the line classes now. I still need to check that each is defined exactly once, or the link will fail.

For B-splines I dispatch with a dynamic_cast to TMyBLine, as is already done for TMyLine, instead of adding virtuals to TMyShape. The spline knows its own rule: insert in front of the first control point beyond the press along the curve, not in front of the second point of a straight segment. SetReplaceLastPoint just sets ReplaceLastPoint on a spline and stays a no-op for other shapes. A test should cover a press on a spline that returns true with the right index, a press off the curve that returns false with -1, and drawing with the flag set replacing the last point instead of appending one.